PsRun carries a `done` flag that finish_run sets but that nothing appears to act on. It adds shared state without purpose and makes readers look for a consumer. Clean it up so completion is signalled only through the waiters and the result lines, with no behaviour change.

The PsRun struct lets several not-connected answers share one `ps` invocation. finish_run clears ps_current if it still points at this run, moves the lines in, sets `done = true`, wakes every waiter with try_send, and clears the waiter list. Completion already reaches consumers through the waiter channel, and whether a run is in progress is already tracked by ps_current. As far as I can tell `done` is only written and never read, so it is leftover state. I still need to search the whole file and project for any read of `run->done` before I drop the field and its assignment.

Keeping the flag and wiring it into the wait path instead would duplicate what ps_current and the waiters already express. The removal should not change behaviour. Existing tests should still cover that concurrent callers share one run and all receive the same lines after finish_run, and that a new request after completion starts a fresh run.